When an image is given on the command line without --folder, the host folder silently switches to the image's folder, so whatever a verb writes lands next to the image instead of in the current folder. The host folder should stay where the user started. The header comments should also use the new names.

Today OpenImageArgument has two branches. With --folder it reads the catalogue from the given folder, briefly points state.disk's host folder at the image's folder so DisplayCPMFiles can open it, and then restores it. Without --folder it sets the host folder to the image's folder and never restores it. Any later output therefore goes beside the image. The switch was there to find the catalogue next to the image first and to open the image from its own folder.

I'll merge the branches. I save the host folder first. Only when --folder is absent do I point it at the image folder for ReadCatalogue. I then point it at the image folder for OpenImage and always restore the saved value. The header comment has to say that either way the host folder stays what main set, which is probably the current folder when --folder is absent. It must also say OpenImage, imageList and statusLine. A test should open an image in another directory without --folder and check three things: the catalogue beside the image is still used, the image opens, and the host folder afterwards equals what it was before.